The model readers' API is changing: they no longer fill a caller-owned model and return an optional error string. Groups now hold their data in sized containers, and the model comes back through a single entry point that takes a format. The libFuzzer target still calls the three per-format read functions and the GMDC buffer-release call, so it no longer fits the new API. It needs to go through the unified read path again. It should also keep catching malformed groups, now that counts come from the arrays themselves rather than from stored fields.

Today the fuzz target takes the first byte modulo 3 to choose among readGmdlData, readGmshData and readGmdcData. Each of these fills an ImportedModel passed by reference and returns a std::optional<std::string> error. Afterwards the target calls releaseGmdcBuffers. The walk function trusts group.vertexCount and group.faceCount as plain fields and indexes raw arrays up to 3× and 2× those counts. The idea is that a count larger than its buffer shows up under AddressSanitizer. The tests in the other readers now call readGmdcData(name, bytes) and readModelFile(ModelFormat, path) and get back a Result<ImportedModel>. They use vertexCount() and faceCount() as accessors and read positions through std::vector<float>. The old calling shape and releaseGmdcBuffers have dropped out of the tests, so this target has to move to the new API as well.

I'll route every input through readModelData, chosen by a ModelFormat taken from a small constexpr table indexed by data[0] % 3. A matching table holds the file names, kept exactly as before: the KL-GMDL name, "mesh.gmsh" and "model.5gd". The GMDL reader derives a model name from the file name, so changing those would change what gets exercised. One include of model_format.h replaces the three reader headers. That also means the fuzzer covers the same dispatch the CLI uses, rather than reaching around it. I'm dropping the releaseGmdcBuffers call, because the tests no longer need it after a read, which suggests the model now owns its storage. That still needs a quick check against the GMDC reader.

Once groups hold vectors, the old overrun check means less. Counts now come from the containers, so "count exceeds buffer" can't happen in the same form. The real invariant is that the arrays agree with each other. I'll check that normals and positions each have 3× vertexCount() entries and uvs has 2×, that faces.size() is a multiple of 3, and abort otherwise. Then I'll walk every element and abort on any face index at or past the vertex count. I'm doing the arithmetic in std::size_t after casting vertexCount(), so nothing wraps in int. The header comment needs updating to describe this new check.

Edge cases: an empty input still returns early. An input of a single byte reaches the chosen reader with an empty byte vector, which must fail cleanly. A group with zero vertices and no faces passes the checks. Warnings on a successful Result are ignored here. Only read.value() gets walked, and only when the Result converts to true. The regression corpus should keep catching any reader that hands out a group whose arrays disagree in length.